The offline renderer reads MP3, Ogg Vorbis and Opus but can only write WAV or FLAC. Worse, an output named with any other extension, such as song.mp3, is quietly written as a float WAV under that name, which confuses players and users. Users want lossy outputs written properly, picked from the output's name or named with `--format`. MP3 and Opus need a settable bit rate, and Vorbis needs a quality. A name the renderer cannot map to a format should be refused with a clear message, not guessed at.

Today the argument parser knows five `--format` values (float, wav24, wav16, flac24, flac16). `formatFor` falls back to flac24 when the output ends in .flac and to float WAV otherwise. The only consistency check runs when both `--format` and an output are given, and it fires only if the output already has a .wav or .flac extension. So `render in.wav out.mp3` writes a float WAV into a file called out.mp3, and `--format flac24 out.mp3` passes too. The cause is that the extension is treated as a hint for two formats rather than as the thing that decides the format.

The writer side now gains mp3, ogg and opus entries, a `outputFormatForName` that maps .wav, .flac, .mp3, .ogg/.oga and .opus, and a `formatMatchesName` that accepts either .ogg or .oga for Vorbis. I want the parser to lean on those two, not repeat extension lists of its own. `formatFor` becomes "explicit format, else what the name says, else float". That final float fallback should only be reached in the folder mode or when no output is named, because for a named single output I now refuse a name that maps to nothing. The message names five of the six extensions it accepts. When `--format` is given, a mismatch is refused whatever the extension, so a bare name like "e" with `--format mp3` fails instead of being accepted.

Encoder settings arrive as two new options filling `EncoderSettings`. `--bitrate` goes through `setCount` with the widest range, 6 to 510, which fits Opus. MP3's narrower 32 to 320 can only be enforced once the format is known. So I add a `checkEncoderOptions` step that runs after the format is settled. It clamps an MP3 rate into range with a warning rather than failing, and it refuses a bit rate for anything but MP3 or Opus and a quality for anything but Vorbis. Refusing is better than ignoring: a user who passes `--bitrate` to a .ogg output should learn that it does nothing. `--quality` takes any number, clamps to 0 to 10 and warns when it had to. The sentinel values (0 kbps, quality below 0) mean "not given", so the checks test `> 0` and `>= 0.0`.

In folder mode I run the same check against the explicit format or float WAV, since the per-file names there are probably built from the format. Without `--format`, any encoder option is refused there. That is stricter than strictly necessary, but it is consistent. The usage text and the `--format` help need to list the new names and say that the output's name decides.

One edge case belongs to the writer rather than the parser: Opus only accepts a handful of sample rates. That is caught when the writer opens, so the parser does not need to know the input rate. The existing test that passed the temp folder itself as an output now trips "cannot tell how to write" first. To keep checking the "it is a folder" error, I point that case at a directory named with a .wav extension.

Tests should check three things. Each lossy name yields the right container and codec and the summary text, with default and explicit rates and quality. A `--format` that disagrees with the name, including a name with no extension, is refused with the mismatch message. An unknown extension gets the "cannot tell" error. Misplaced `--bitrate`/`--quality` and an out-of-range MP3 rate with its warning are worth pinning too.